Our frame benchmark runs every frame back to back, so each one starts with warm caches and predictors. The running program does not work that way. It waits about a frame's time between frames, and on a shared machine much of the cached state is gone by the time the next frame starts. Real frames therefore cost noticeably more than the benchmark reports, and we are optimising against numbers that are too kind. I'd like an opt-in way, driven by an environment variable, to time every scene the way the program meets it, with the wait between frames excluded from the measured CPU time.

Today BM_frame loops over pl_step and timing inside the benchmark loop. Each frame is measured with thread_seconds and reported through manual time, and one instance is registered per scene and size (320x180 and 480x270) under the name BM_frame/scene/WxH. Because the frames run one after another, the core never idles. The caches, TLBs and branch predictors stay hot, and the figure describes a steady state the real program never reaches. The program sleeps roughly a frame's time between frames, and a frame met cold costs it probably two to three times as much. The fix is to reproduce that idle gap, not to model it some other way. I want to sleep before each frame and start the clock only after the sleep returns.

I'll add a paced flag to BM_frame and a small pace() helper. It sleeps 33333333 ns with nanosleep and loops on the remaining time if a signal interrupts it. The call goes before t0 is taken, so the wait never lands in the reported time, which keeps UseManualTime honest. Flushing caches by hand would be an alternative, but it would only approximate what the scheduler and other tenants actually do. A real sleep gives the machine the same chance to evict as the program gets. The existing back-to-back runs stay as they are, passing false.

Paced runs are slow, since every frame costs a frame's wall time. If the library picked the iteration count adaptively, that could run very long. I'll fix paced runs at 240 iterations and register them only when PL_BENCH_PACED is set, under BM_paced/scene/WxH, so default runs and their names do not change. The snprintf buffer of 96 is reused for the second name. "BM_paced" is the same length as "BM_frame", so it fits wherever the unpaced name fits. A check should confirm that without the variable only BM_frame entries appear. With it set, each scene and size should also report a paced figure, each paced entry should run 240 iterations, and the reported time should exclude the sleep.